A window's first note sounds late because the SoundFont, the slow part, only starts loading when that note is played. The first beat should be heard on its own frame and shown the moment it is heard, while a window that never plays should still cost little to open.

Right now NotePlayer's constructor only allocates an empty Voice. The synth, and with it the SoundFont load, is created at the first note, so that note is late. The stream timer test hides this. It places the beat at the frame for nowUs plus Engine::kWakeLeadUs and runs the stream to the click's frame time plus HeardAfterUs. I would rather have the test demand the behaviour we actually want: the beat sits on the frame at the moment the window opens, and it is shown once the stream reaches TimeOfFrame(first).

I considered building the Synth in NotePlayer's constructor, but that would stall window creation on a slow load. Instead I'll add a static Synth::Preload that asks Engine::Current() to PreloadFont in the background, and does nothing when there is no engine, so the silent case is unchanged. NotePlayer calls it from its constructor, and the synth itself is still made at the first note. I still need to check that a Synth constructed later picks up the preloaded font rather than loading it a second time. The test should pin down that the first beat lands on the frame at open time and that the label reads "1" once that frame's time is reached.